The TFDetail2 window opens at a fixed width computed for 20 number columns, the date column and a scroll bar. When the desktop font is larger, the grid's columns grow and the window clips them. The window should open wide enough to show every column, whatever the font.

The constructor sizes the window with a hard-coded sum: 64 for the date column, 20 columns of 20 pixels, and 40 for the scroll bar, at a height of 600. PatternGrid now widens its cells and its date column when an 8-point font needs more room for "70" or a full date. That makes the constant wrong on such desktops. I want the width to come from the grid itself. The shared GridWidth helper adds up the frame, the vertical scroll bar's size hint and the actual column widths, so I use it here the same way TFDetail1 does.

On top of that width I add the layout's left margin twice plus a few pixels. I also take the larger of that and sizeHint().width(), so the buttons and combo box below the grid never get squeezed. TFDetail1 limits its much wider grid to the screen width. Twenty columns should fit on any screen, so I leave that limit out here. This needs <algorithm> for std::max. A test should check that with a large system font the dialog's width is at least the grid's total column width plus the scroll bar, and that it never ends up below sizeHint.